A vectorized fast threshold scan is being added, and it computes the power kEntropyBase^y with its own exp_base kernels instead of the C library's pow. Today the reference scorer is fixed to std::pow. There is no way to run the reference summation with a different power function. Without that, when the fast scan disagrees with threshold_score, nobody can tell whether the summation order or the exponential caused it. I want the reference score to be computable with any supplied power function, keeping exactly the same summation, so the two can be compared bit for bit.

Right now block_entropy walks a block row by row and column by column. For each non-zero cell it adds detail::entropy_term(p, q), an inline helper in the shared probability header that computes p * std::pow(kEntropyBase, 1.0 - q). threshold_score sums low_high_entropy and high_low_entropy. The power function is buried in that helper, so no caller can change it. The fast scan's kernels get kEntropyBase^y from their own exp_base routine. If a result differs in the last bit, it could come from the exponential or from the term ordering, and the reference can't separate the two.

My plan is to make the power a template parameter of block_entropy and have each cell add p * power(1.0 - q) directly, which removes entropy_term. A local score_with template combines the two blocks the same way threshold_score did, low-high first and then high-low. threshold_score, low_high_entropy and high_low_entropy all pass library_power, a thin wrapper around std::pow(kEntropyBase, y). Their arithmetic stays exactly what it was, and threshold_score keeps its order of addition. I also expose detail::threshold_score_with, which takes a plain double(*)(double), so tests and benchmarks can pass a kernel's scalar exp. I'm not switching to a std::function or a virtual interface. The template keeps the production path inlined, and the function pointer only sits on the check entry point.

The header no longer needs <cmath>, so that include moves into this source file. If any other code calls entropy_term, it has to be updated, and I still need to check for that. The zero-cell skip and the division fall-back in low_high_joint_probability don't change. One edge case: q can be 1 but never 0, since zero cells are skipped, so the power function gets y in [0, 1), and a substitute has to handle y = 0.

Tests should pin down that threshold_score_with with a pow-based function gives the same bits as threshold_score on a few matrices, including empty blocks and all-zero columns. They should also check that feeding the fast kernels' exp into it reproduces the fast scan's result exactly.